When a tablebase block cannot be loaded, the loader reports a missing file and a missing or failing decoder as two separate outcomes. For everything around it, both mean the same thing: the table cannot be used right now, not that the file is damaged. The results should reflect that. A temporary lack of resources should be kept clearly apart from a block that is actually bad.

Today `LoadBlock` returns `NO_FILE` when the file still cannot be opened after `CloseTablebaseFiles` and one retry. It returns `NO_DECODER` when `tbDecoder` is null or `DecoderInit` fails. It returns `BAD_BLOCK` when the file is open but `DecoderReadBlock` or `DecoderFinishBlock` fails. The first two have nothing to do with the file's contents: handles run out, the file is deleted, or there is nothing to decompress with. So a caller should probably react to both the same way, with no rejection of the table file. Keeping two names invites a caller to treat them differently by accident. I would rather have one `UNAVAILABLE` value whose comment covers both causes, and leave `BAD_BLOCK` as the only outcome that indicates a broken file.

Every `switch` or comparison on `eBlockLoad` still needs a look. Any branch that names either old value has to move to the new one, and no branch should end up sending a decoder failure down the `BAD_BLOCK` path. A test should check three things. An unopenable file yields the unavailable result. A null `tbDecoder` on a compressed block yields that same result. A read or finish failure still yields `BAD_BLOCK`.